The import handler in the main form has its own private helper for checking whether a chosen file name ends in "txt", ignoring case. That kind of ASCII case-insensitive suffix test belongs in shared platform code, not buried in one form's file. The import behaviour must stay the same while the duplicated one-off check goes away.

Today cmdRdLst_Click asks for confirmation, opens a file dialog filtered to "Text(*.txt)", and rejects the result through a file-local EndsWithTxt. That helper returns false for names shorter than 3 characters, lowercases the last three with std::tolower on unsigned char, and compares them to "txt". On rejection it calls QihaoXianshi and returns. I want to call the shared EndsWithIgnoringAsciiCase from platform/ascii.h with "txt" instead, so the anonymous-namespace helper can go. Tidying the code beats patching the local copy in place.

The behaviour has to match. A name shorter than the suffix must give false. Any mix of upper and lower case ("TXT", "Txt") must match. Bytes above ASCII, which Chinese paths contain, must not be mapped by the locale. I still need to check whether the shared function handles all three of these cases this way. Only the suffix is checked, with no dot, so "atxt" passes today, and I keep that. A test should pin down empty input, exact and mixed case, short names, and non-ASCII bytes.